A few connections to the balloon feed socket that never send anything should not keep a real balloon from getting through. Today nothing bounds how many idle connections the feed keeps open at once, and each can be held for seconds before it is dropped. The GUI feed should stay bounded under such pressure: when a real sender connects alongside ten, or more than the feed will serve at once, its balloon must still be answered and shown promptly, and every idle connection must eventually be hung up.

In the GUI feed, BalloonFeed::accept takes every pending connection, wires its signals and arms a 5000 ms single-shot abort, with no limit on how many are open at once. Silent connections therefore pile up and each holds its slot and descriptor for seconds, so they can probably starve or delay a genuine sender. I am bounding the clients served side by side with kBalloonFeedMaxClients and, when one more arrives, dropping the unanswered client that has waited longest (a dropOldest helper using an arrival counter). I prefer that to refusing the newcomer, because refusal would let whoever grabbed the slots first keep everyone out. The timeout moves to kBalloonFeedClientMilliseconds so both feeds share it, and receive must now tolerate a socket whose buffer was already erased. Answered clients are skipped when picking the victim, so a reply in flight is not cut off.

The test mirrors the headless one. With a set of idle clients it first checks that all of them connected, then that SendBalloonFeed succeeds while the event loop runs through WhileServing. It then checks the bound, hungUp() + kBalloonFeedMaxClients >= count + 1, which means those that made room were dropped before the answer. It also checks that all idle clients are hung up within a generous 15 seconds, again while serving, since only the timer drops the rest. It runs once with 10 clients, under the cap, and once with kBalloonFeedMaxClients + 10, over it, and finally compares the received titles to exactly two "T".